Message deserializers must pick between two macros for reading a required vector field: one for scalar vectors and one for string vectors. The two have identical semantics: the field is required, the member is optionally cleared first, and elements are appended in order. Authors have to know the element type to choose the right one, and the duplicated macro bodies can drift apart. We want a single way to read any required vector field, scalar or string, with the same behaviour as today, so deserialization code stays uniform and simpler to maintain.

Today RYX_MSG_READ_SCALARS and RYX_MSG_READ_STRINGS in the messaging header have nearly identical bodies. Each fetches root->field(), runs RYX_MSG_REQUIRE on it, clears the member when replace is true, and then calls a helper. The only difference is the helper: AppendScalars is a template over flatbuffers::Vector<V>, and AppendStrings takes the vector of String offsets and copies each string full length into a std::vector<std::string>. Callers such as ShuffleBlobListAndTaskInfo, BlobListCasRequest and the CAS list messages must pick the right macro by hand.

The element-type dispatch belongs in the helper, not at the call site. If I give both helpers the same name, AppendElements, overload resolution does the choosing. A vector of String offsets matches the non-template string overload exactly, so it wins over the template, and scalar vectors fall through to the template. Then one macro, RYX_MSG_READ_VECTOR, can replace both. That is better than keeping two macros that forward to a shared body, because authors no longer have to think about the element type at all. The header comment should now say that strings are copied full length.

Behaviour must not change. The string path still copies full length, including NUL bytes, and keys or values in ShuffleBlobListAndTaskInfo are validated afterwards as before. The replace=false callers, HostMessage, ShuffleStagesCompletedInfo and ShuffleIdList, still append without clearing. Every use of the old macros and helper names across the message sources has to be converted. Tests should round-trip one scalar vector and one string vector containing an embedded NUL through the new macro. They should check element order, the clear-versus-append behaviour, and the error when the field is absent.